The design window does too much. Building the total program from the board and handing it to the post-processing window, and pulling out the current effect, both sit inside the window class next to layout, panels and project handling. This code cannot be tested or reused without building the whole window. The header also fills up with one-line run wrappers defined out of line. I want the sequence hand-off to be its own unit that can be driven directly. The window should only start it. What the user sees must stay exactly the same: messages, files written, the board selection and the post-processing window opening.

Today `DesignWindow::assembleTotalProgram` does the whole job. It checks that the board has entries and shows "请先选择花式到编程板。" if it has none. It gets the assembly input from the document's compile inputs, stops the player and the post-edit run, and writes the channels into the project. It assembles using the scratch file's previous bytes and refuses with the too-large message. It writes the total program file and overwrites the scratch file. It selects the last board entry and shows the matching catalogue entry, stores the width as `baseChannels`, and opens the sequence with a text size from `lineTextPoints`. `extractCurrentEffect` stops the run and closes the step reader. It then reads the scratch file, decodes it from GBK with a Latin-1 fallback, and opens that text. Both go through a private `openSequence` wrapper around `app_.postEditWindow().openSequence`.

The root problem is that this flow depends on the application, the document, the board and the player, but it lives in the window, so it only runs through the window. I'll give it a separate object that holds references to exactly those four: `app_`, `document_`, `*board_` and `*player_`. The window owns it through a `unique_ptr` created right after the player, because it needs the player. Its two entry points are assemble and extract. `生成TXT文件Click` and `提取当前花式Click` become thin callers. The `SequenceOpening` struct belongs with the hand-off, so it leaves the window header. The one remaining direct user, `打开工程`, calls the post-edit window itself, and the `openSequence` wrapper goes away.

The `generatingTxt` flag stays in the window, because other window code probably reads it. I'll set it around the whole assemble call and clear it afterwards. This is simpler than resetting it on each early return, as the current code does. One small difference: the flag is now also true during the empty-board and assembly-error checks, where it used to be set only after them. I need to confirm that nothing reacts to the flag while those message boxes are open. The board's `assembleClicked` and `extractClicked` signals currently call the private methods. They should call the click handlers instead, so the flag is handled in one place.

There are two other options. I could keep the logic in the window and just split it into smaller private methods. That would not make it testable on its own, so I'm not doing it. I could also move it into `RunPlayer`, since that is already a separate object. But the player is about stepping previews, not writing files or changing project settings, so a separate unit is cleaner. While I'm editing the header, I'll turn the run forwarders (stop, pause, tick, step counts, title state, board timer) into inline one-liners. That removes a page of trivial definitions from the source file.

The assembly also uses `columnsValue()` and `lineTextPoints(width)`, which today are window members. I still need to check where they belong so the hand-off can reach them without a reference back to the window. The same goes for `setChannels`, `setSetting` and the GBK decoding helpers it uses. The header needs `<memory>` and the new include. It also includes `RunPlayer.h` so the inline bodies compile.

Tests should drive the hand-off directly and pin these cases. An empty board gives the message and returns false with no file written. A too-large program returns false, shows its message and leaves the total program file alone. A failed write returns false. A successful run writes the file and the scratch file, selects the last board entry, stores `baseChannels`, and opens a sequence with `startRun` set and the step count. Extraction opens the decoded scratch text. `generatingTxt` must read false after both the success and the failure paths.